Two module-loader tests each repeat the same seven-line block to create a layer in a test database: open the layer table for write, create a record, name it, add it, then close both. The only difference is the layer name ("CLOUDS" in one, "MOVED" in the other). The duplication makes the tests harder to read, and any future test that needs a layer would copy it again. I want layer setup to be a single line per test, with each test's behaviour and assertions otherwise unchanged.

Right now EntitiesSurviveUnloadAsProxiesAndComeBackOnReload and ALayerChangedWhileTheClassIsAwayIsKeptByTheProxyAndTheR... each open the layer table of a local AcDbDatabase with getLayerTable in kForWrite mode, allocate an AcDbLayerTableRecord, call setName, add it with ASSERT_EQ on Acad::eOk, and then close the record and the table. The file already has small free helpers, MakeTestEntity and Append, and Append takes the database by reference. A layer helper with the same shape fits there: it takes an AcDbDatabase& and a layer name.

The helper returns void. That is what gtest requires for ASSERT_* inside a helper, because a fatal assertion expands to a bare return. I keep ASSERT_EQ for getLayerTable, since nothing further can happen without the table. For layers->add I switch to EXPECT_EQ. If add fails, the helper then still reaches layer->close() and layers->close() instead of returning early and leaving the layer table open for write. The tradeoff is that a fatal failure inside the helper now ends only the helper, not the test. The test goes on, and a missing layer will surface as later failures, for example when MakeTestEntity targets "CLOUDS". The result is reported either way. If I want the test to stop immediately, I can wrap the call in ASSERT_NO_FATAL_FAILURE, but the tests do not need that to stay correct.

I do not make the helper return the layer's object id. Neither test uses it; they only need the layer to exist by name so entities can be placed on it or moved to it later. Keeping the helper minimal matches how it is called. I place it next to MakeTestEntity and ahead of Append, where it is visible to both tests.

No production code changes. The check is that both tests still pass exactly as before. The layer-change test in particular relies on "MOVED" existing before the module is unloaded, so the helper call has to stay ahead of Append and the unload, in the same order as the inline code it replaces.